Users who compare a spray dryer absorber's outlet SO2 against an emission limit have to rescale it by hand. Limits are stated as dry gas at a reference O2 content: 3, 6, 11 or 15 vol-%, depending on the plant. They want to give the measured O2 and the reference O2 (o2, o2_ref) and get the SO2 at that reference as a report column. Studies that do not give them should keep their columns and positions unchanged.

Today columns(plant) lists every input except the flue-gas flow, then the curve and the state, then every quantity except the flows. With plant set, it appends the flue-gas flow and the plant-balance flows at the end so that no other column moves. findColumn looks names up among columns(true). The new inputs o2 and o2_ref, and the new quantity so2_out_ref, are only computed when both O2 values are given. They would break that stability if they sat in the middle, so they need the same treatment as the plant columns.

I'll add an emission flag to Column and a second parameter, emission, to columns(). It defaults to false, so existing callers get the old layout. When it is set, o2, o2_ref and so2_out_ref come last, after the plant columns. findColumn must search columns(true, true) so that every name resolves. The implementation has to take o2 and o2_ref out of the input run and so2_out_ref out of the quantity run, and it has to hold all four combinations of the flags. Tests should pin down the exact order in each combination, check that the columns without the flags are unchanged, check that findColumn("so2_out_ref") is non-null, and check that every other column stays at its index.